The conversion code carries leftovers that no longer earn their place. Each part of the first pass holds two warning sinks, a flag, and a helper that picks between them, just to drop warnings when notices are off. Elsewhere there are accessors and a field nobody reads: the entry fields' base list, the template table's raw lines, the options' switch-word flag, and the message output's notices setter. I want the per-part warning handling reduced to one sink that knows whether to keep what it hears, and the unused members gone. Output and warnings must not change.

Right now every `Conversion::Part` has a `HeldWarnings` that buffers warnings, a `NoWarnings` member called `silent`, and a `keep_warnings` flag defaulting to true. `Sink()` returns one sink or the other, and `FirstPass` builds the parts with a default size and then loops over them to set `keep_warnings` from `messages_.NoticesOn()`. `FormatLines` passes `part.Sink()` into the `EntryContext`. The result is correct, but the choice of sink is spread over three places and the part is only fully set up after that second loop.

I'd rather move the decision into `HeldWarnings` itself: it takes a `keep` flag at construction and its `Warn` appends only when that flag is set. `Part` then gets an explicit constructor that forwards the flag, loses `silent`, `keep_warnings` and `Sink()`, and `FormatLines` hands `part.warnings` straight to the context. `FirstPass` builds the vector from `workers` copies of `Part(messages_.NoticesOn())`, which removes the loop. I'm not adding a second sink class or a virtual switch, because a flag checked in `Warn` is the smallest thing that keeps the behaviour. `NoWarnings` itself stays, since it may still have other uses that I want to check before touching it.

Some details to verify. `Part` no longer has a default constructor, so anything else that default-constructs parts or resizes a vector of them would stop compiling, and the compiler will point those out. The fill constructor copies `Part`, so `HeldWarnings` has to stay copyable. It holds only a bool and a vector, but it derives from `format::WarningSink`, so that base must permit copying too. When notices are off, `PassOn` walks an empty list and writes nothing, the same as before.

Alongside this I remove members that appear to have no readers: `EntryFields::base()`, `TemplateTable::lines()`, `RunOptions::has_switch_word` together with its assignment in `ParseCommandLine`, and `MessageOutput::SetNoticesOn` with its comment about the neighbour pass. I'll search the project for each name before deleting it. For tests, I want a run with notices on that still reports the same warnings in line order across parts, and a run with notices off that reports none, with identical output in both cases.